A blank left at the start or end of a part's stored text still changes the printed documents. It can be in the title, type suffix, document, or additional information of one variant. A component whose variants differ only by such a blank then prints differently between variants. It may land outside its heading group, or be listed as variable data in a group document. Editors and designers leave these blanks all the time. Such blanks should not change any document, and the stored text should keep exactly what was typed. A real difference such as letter case must still count.

Today `PrintedRecordName` builds the printed name by concatenating type1 and the type suffix as they come, after `SplitAtSign`. It then adds the value, tolerance and additional information. In the list of elements a blank separates the additional information; in the specification it is joined straight onto the value with tolerance. So a suffix stored as " -0,125" prints "Р1-12 -0,125" instead of "Р1-12-0,125". An additional text " -В" makes the specification print a blank the other variants don't have. The group document then sees two texts and calls the part variable. Titles and documents behave the same way. `InsertGroupHeadings` and `GroupPERows` join title, name and document with their own inline expressions. A title like "Микросхема " in one variant probably also keeps DA1 out of the "Микросхемы" group that the other variant prints it under.

There is a second copy of this logic. `RecordRows::RecordsByRows` has a `body` lambda that rebuilds the name for the record boxes, so that breaks are learned under the text the document looks up. Any trimming I add to the document path would drift from that copy.

I will trim at the point where printed text is composed, not where it is stored. Trimming in the setters or when parsing tagged text would be simpler. But it would rewrite what the user typed, and the stored title must keep its blank. So `PrintedRecordName` trims type1, the type suffix and the additional information before joining them. The blanks between parts stay exactly as each layout puts them. The title and document are probably already trimmed per variant; `InsertGroupHeadings` trims the document it reads. I will move the joining of title, name and document into one helper, `RecordAlone`, used by both heading code and the record boxes. The test "neither type plus suffix nor value, so the document goes into the name" becomes a named predicate, `ListNameHoldsDocument`, shared by `GroupPERows` and `RecordsByRows`. `RecordsByRows` then calls `PrintedRecordName` with the layout of its tab instead of its own lambda.

Only blanks at the ends are affected. Doubled blanks inside a text were already collapsed by `CollapseSpaces`, and that stays. Letter case must still make texts differ: "-в" against "-В", and "Резистор" against "резистор". A differing value stays variable data. The "Не устанавливается" and "Элемент печатного монтажа" early return moves so it still applies to every tab but 1. Each variant's title now comes back without its end blanks. So the `ComponentRecord` test that matches variant titles against `TextsRead` of the raw tagged title has to trim what it reads. The `BoxesAsPrinted` expectation for the single box should be rebuilt from `PrintedRecordName` and `RecordAlone`, not from `NaimForVariant`.

The table test `TextsThatPrintAlikeAreConstantData` gains Title and Docum cases with leading and trailing blanks, and an additional text with a leading blank, which the specification joins to the value. R7's leading-blank suffix flips from variable to constant. A title that differs only by case stays variable. With five attributes, the ternary that picked the field becomes a pointer-to-member array indexed by the enum. The enum order must match that array.

I also want an end-to-end test on the example design. Give DA1 a title with a trailing blank in variant 01 only. Then the lists of elements for 00 and 01 should both print the record "142ЕН5А бК0.347.098-05 ТУ" on DA1, in a block headed "Микросхемы". The group document of 00 and 01 should put DA1 in the constant part. The stored title should still have its blank, and the prompter should show nothing.